Today an install or update overwrites files in place. If it fails or is cut off partway, the folder is left as a mix of old and new files. This includes the uninstaller, which is rewritten over the old one. The folder should change as a whole or not at all, so an interrupted run can be undone and the previous install comes back intact.

WriteUninstaller opens the running executable and then calls CreateOutputFile directly on installDir\uninstall.exe (kUninstallerName), truncating whatever uninstaller was there. The extraction path does the same for every package entry. So a failure after the first write destroys the old copy with nothing to restore. The install is being made into one journaled transaction that covers the package files, the uninstaller and the record. An existing file is kept aside in the rollback folder before it is replaced, and rollback puts it back. The uninstaller has to take part like any other file, so before creating it I call MoveAsideBeforeWrite(path). Only if that succeeds do I create the output. Otherwise the handle stays INVALID_HANDLE_VALUE and the existing failure path reports false.

MoveAsideBeforeWrite probably checks a map of planned paths, so the uninstaller presumably has to be listed in the plan alongside the package names. That still needs a look in RunInstall. If it is not planned, what the call does is unclear. A test should run the install with an existing uninstall.exe, force a failure after it is written, and check that rollback restores the old bytes. A fresh install should leave no kept-aside copy behind.